The diagrams always rescale their axes to fit the longest vector, so the same vector looks different in length from one problem to the next. Users want a "Escala fija" view, toggled from the menu and named "fixed" in scripts, that keeps the axes on a constant scale.

This header declares the view menu's actions and the script lookup. Its comments list the views in menu order, ending at "Colores de alto contraste", and give the script names as grid, labels, components, equation, bold or contrast. I am adding a seventh entry, "Escala fija" with the key F and the script name "fixed", to the entry table. Because acciones() is sized by diagram::kNumeroDeVistas, I only need to update the two comments so they match. PorNombre and Nombres probably build their answers from that same table, so they pick up "fixed" with no code change. The comment giving Nombres' sample output still shows "… o contrast" as its last item, and I need to check whether the real output now ends with fixed.

Most of the work happens elsewhere. Each form reads the Escalado, and Punta and the scale labels take it as an argument. With the fixed scale, Resultado reports kEscalaFija and the grid draws fixed tick marks. The drag test has a case with the fixed view turned on, so the guessed vector must land where the drag ends under that mapping too.